Each of the benchmark cases in this file (Dither, Requantise, UniformFiveSums and UniformBlock) builds its own per-item timing counter. Each one copies the same multi-line expression, with only the item count and the counter name differing. This repetition makes the file harder to read. It also lets a future edit to one copy quietly drift from the others. The counters should be defined once in a shared way so every case reports CPU nanoseconds per item identically. The counter names and the values reported must stay exactly as they are now.

Right now four benchmark functions, DitherCase, RequantiseCase, FiveSumsCase and GeneratorCase, each end by assigning a counter into state.counters. Every assignment constructs a benchmark::Counter whose value is the per-iteration item count times state.iterations() times 1e-9, with the flags kIsRate and kInvert. Read together, those flags make the library divide by elapsed time and then invert the result, which yields seconds per item scaled up by 1e9, so nanoseconds per item. The only differences between the four copies are the key ("ns_per_sample", "ns_per_sum", "ns_per_number") and which container's size() supplies the count. The formula is subtle because of the 1e-9 scaling and the flag combination, and that is exactly the kind of thing that goes wrong when someone edits one copy and forgets the rest.

I plan to pull the construction into a small free function near the other file-level helpers such as MusicLikeSamples. It takes the state by const reference plus the item count as a double and returns the Counter. Each case still picks its own key and passes its own count, so the output columns keep their names. I considered a helper that writes into state.counters directly given a name. Returning the Counter is simpler, though, and it keeps the key visible at each call site, which is where a reader looks for it. Taking the count as a double keeps the existing static_cast<double> on size() at the caller, so the arithmetic stays exactly the same.

The remaining questions are timing and wording. The helper reads state.iterations(), and each call happens after the benchmark loop finishes, just as today, so that value is final. The comment should spell out that the result is CPU ns per item when each iteration processes `items` items. That makes it clear the count is per iteration and not a total.

I don't expect other files to need changes. Any scripts or dashboards that read these counter names should be unaffected because the names don't change. To check the refactor, I'll run the benchmarks before and after and compare output. The same counter columns should appear, and their values should be comparable, since the expression is unchanged. A quick run of each named benchmark, including both channel arguments for Requantise, should be enough.